Opening a notice document from the watch window fetches the stored content with no regard to its size. An unusually large record is pulled into memory in full and written to disk before anything notices. The lookup for a notice by type and number is also written out separately here and in the document opener, so the two can drift apart. A document over a sensible size should be refused with a message naming it ("Doklad" and its number) instead of being fetched. Both places should find a notice the same way and save its content the same way.

Today `DocumentDisplay::show` builds its own select: `typ` goes through a local `typeNumber` helper, which trims it and converts it to an integer. `cislodokladu` goes through `SqlText::quoted`. It then opens the query and writes the `obsah` field straight to the data file through a `QFile` it opens itself. The document opener has the same condition and the same write loop in its `documentSelect` and `writeBlob`. It also relies on the `typeNumber` defined in this file. Nothing limits how big `obsah` is before `Open` pulls it in, so one bad or huge record can stall the program or fill the disk.

I want the size checked before the content query runs, against a limit held on the object and set up in the constructor. The check needs the same `where` condition as the content query, so I build the condition once with `NoticeStatements::noticeDocument(typ, number)`. I hand that condition to `DocumentFetch::checkSize`, together with the connection, the subject "Doklad " plus the number, and `m_documentLimit`. The full statement then comes from `NoticeStatements::documentContentAndId(condition)`. I use the new `setLines` because `SqlLines::add` only appends one line and the built statement may span several. Keeping the condition in one place is better than copying it into both a count query and a select here: the opener uses the same builders, so the notice lookup cannot drift between the two. Once nothing here uses `typeNumber`, `SqlText` or `Convert`, they go, along with their includes.

Writing the cell moves into `DocumentFetch::writeCell`, which probably goes through the new `SafeFile`, as the report and BMP writers now do. That way a failed write should not leave a broken file behind for the shell to open. The order stays as it was: the query is closed and the connection dropped only after the write. If the write throws, both are skipped, as when the file could not be opened before. If `checkSize` throws, the query is already closed, and the not-found branch is not reached.

Tests should pin down three things. A document over the limit is refused before any content is fetched, and the error names "Doklad" and the number. A missing document still shows "Doklad … nenalezen!". A normal document ends up byte-for-byte in the data file and is opened.